Updating an archive goes wrong in three ways. When an unchanged entry is copied to a position past 4 GiB, its central header gains a Zip64 offset but keeps its old "version needed", so readers are told a pre-Zip64 reader is enough. With Zip64 disabled, a new file just under 4 GiB is refused before compression, even though its compressed data might well fit. And when an entry's data is replaced, the old timestamp extra blocks stay with it, so tools show times belonging to the previous content. All three should produce correct, honest archives.

In CopyStoredItem, once the copied entry's position no longer fits in 32 bits, I set HasZip64Extra, put Escape32 in LocalHeaderOffset and keep the real value in LocalHeaderOffset64. VersionNeeded and VersionMadeBy stay as the old entry had them. A reader that trusts the version field may then reject or misread the escaped offset. I raise both to at least VersionZip64, but only in the low byte, because VersionMadeBy carries the host (for example Unix) in the high byte and that must survive. A value already at or above VersionZip64 stays as it is. The local header has already been copied by then, so only the central header changes. CheckLocalHeader used to compare the two version fields, so it has to stop doing that, and that change goes with this one.

In StoreNewItem the reservation test uses worstCompressed, which adds a deflate and encryption allowance to sourceSize, and it ignores zmDisabled. So with zmDisabled, a source slightly under Escape32 sets HasZip64Extra, and step 6 then throws Zip64DisabledCommit before any data is compressed. I plan to reserve the Zip64 block only when Zip64 may be written at all. Under zmDisabled, step 6 should refuse only a source whose own size reaches Escape32, since that cannot fit whatever happens. Data that grows past the 32-bit fields during compression must still be refused once the sizes are known. I need to confirm that this later check exists and raises the same error rather than writing truncated fields.

For replaced data, the extended timestamp (0x5455), NTFS (0x000A) and Info-ZIP Unix (0x5855) blocks in item.ExtraFields describe the old content. I drop them just before the stored name is encoded, so that neither header carries them. A shared helper beside SerializeExtraFields keeps the tag list in one place. Other extra blocks stay.

Tests should cover these cases. An entry copied past 4 GiB, with a Unix host byte, must get a raised version while its host byte stays. Under zmDisabled, a source just below Escape32 must not be refused up front, and one at Escape32 must be. A replaced entry must lose its old time blocks and keep its other extras. An archive whose copied entry had its version raised must still pass the local header check.